The "Button Object" dialog can only build a button's up and down faces from existing pictures or colours. For a button that just needs a word on it, the user must first make two pictures elsewhere. The dialog should offer a way to make both faces at once from a single piece of text, with the pressed face shown in swapped colours. It should remember the last settings for the next time.

Today CButtonAddDlg holds m_upFace and m_downFace and edits each one separately through EditFace. It has no way to turn text into a face. I'll add a "Label..." control, kLabel, with id 1065, next to kToggle. Its handler, MakeLabel, opens the text dialog that "Add Image" now uses, starting from a stored TLabel. From that label it makes two pictures. The up picture uses the chosen colours. The down picture swaps the letter colour and the background colour. Both pictures go into the layout's image library, and the two faces are set to them. I keep the last label in the dialog. Until the user makes one, it defaults to white letters on a solid dark face, built from kFaceColour and kColourSingle.

Edge cases are a cancelled text dialog and a failed picture render. In either case no images should be added and the faces should stay as they were. The test should check that the text dialog is titled "Label". It should check that exactly two images are added, with the colours swapped. It should also check that adding both images counts as one step in the layout history, so a single undo removes the pair.